The dataset's edit error handler has no test. The in-memory dataset can be made to fail on open, post or delete, but never on starting an edit. Until it can, the OnEditError handler's retry and fail answers cannot be checked. We need that failure and a test of both outcomes.

The in-memory test dataset exposes fail_open, fail_post and fail_delete. Each is a one-shot message that is raised as EDatabaseError and then cleared. BeginEditRecord just snapshots the active buffer into old_image_, so Edit() can never fail and OnEditError is never exercised. I am adding fail_edit in the same style and raising it at the top of BeginEditRecord, before the buffer copy. The field is cleared before the throw, so a retry succeeds on the next attempt. Keeping the one-shot pattern matches the existing fields and the comment above them, which needs "edit" added to it.

The test should pin down four things. With daRetry, the handler runs exactly once and receives the message text "record locked". After that retry the dataset ends in dsEdit. With daFail, Edit() throws EDatabaseError and the state stays dsBrowse, so a failed edit must leave no half-entered edit state behind. That last point probably depends on how TDataSet::Edit orders its state change relative to BeginEditRecord, which still needs a look.